Saving the clinic details panel silently overwrites whatever another workstation stored in the clinic record after this panel was opened. With several workstations sharing the data, one user can wipe out another's edit to the clinic name, address or contact lines without anyone noticing. When someone else changed the same details meanwhile, the save should show their values and ask the user whether to keep theirs, overwrite them, or cancel. A lost connection should be reported and be retryable. What the user typed must never be thrown away, whichever way the save ends.

Today open() reads the clinic theme row through clinic::readThemeRow and fills the inputs. save() collects every input into a store::Row and hands it to clinic::saveDetails. That write is unconditional, so the panel has no memory of what it read and no way to notice that the stored row moved on. The fix starts with keeping the row read at open time, as m_read, reset on every open and set only when the read succeeds. After a successful save it is replaced with what is stored then, so the next save compares against the right baseline.

The subject edit window and the profile window are getting the same treatment. I'll reuse the same pieces: a checked save (clinic::saveDetailsChecked), retryWhileConnectionLost and askChangedElsewhere. A plain "reload and retry" would drop the user's typing, and asking before every save would be noise. A compare-then-write that reports back what the store now holds ("theirs") lets me ask only when a real conflict exists.

The loop runs as follows. If the checked save fails, I show the error and return with the inputs untouched. If it wrote, I break. Otherwise I list their values and ask. Cancel returns and leaves the panel as typed. For both other choices I fold their values into asRead, so the next attempt compares against what is now stored. KeepTheirs also puts their values into the outgoing row and into the matching QLineEdit; Overwrite keeps mine. The loop then tries again, which also catches a third change made in between.

When the initial read failed there is nothing to compare against, so I keep the old unconditional saveDetails path. The conflict list here shows bare values and no captions; that may be worth improving later. Tests should pin down several cases. No conflict writes once. A conflict with Cancel leaves the inputs and the store alone. KeepTheirs updates the inputs and writes their values. Overwrite writes mine. After a save, m_read is refreshed, so a second save does not raise a false conflict.